In a single-selection grid, clicking in the empty area below the last row makes the highlight and the bold row number vanish, while the current cell, and so the cell that takes typing, stays where it was. The highlight and row marker should stay on the current cell.

In single selection, DBGrid::selectionCommand already keeps the selection tied to the current cell. It returns NoUpdate on a mouse release, so a release cannot select a cell the press did not make current. But it tests for an invalid index first and returns Clear. A click below the rows leaves the current index where it is, yet on the release the index under the mouse is invalid. The invalid-index test fires before the release test, and the selection is cleared. The highlight and row number disappear although typing still goes to the old cell.

The fix is to test for the release first, so that a release never touches the selection, whether or not there is a cell under it. The Clear for an invalid index still applies to presses and keys. I will reword the comment to cover a release below the rows.

The test should delete lines down to a few, with the cursor on the last line. Then it should click well below the rows and check two things: the current index is unchanged, and the cursor is not split. So that the release falls below any line the press appends, the bill form helper that clicks below the lines should click two lines' height below the last line. A press there probably appends a line, and the release must fall below that new line too.